Campaign files may list entries under the levels folder that are folders, pipes or devices rather than level files. They should be dropped from the campaign and reported. The level list in the menu should also stop reading every level file again for each locked level it checks.

Today the Campaign constructor only refuses names that leave the levels directory: a ".." part, an absolute path, a drive letter. A name that points at a folder, a pipe or a device stays in getLevels(). Such an entry takes a slot in the unlock order, and the readers meet a non-file later on. I will filter these after parsing with a stat check that never opens the path. A missing or unreadable file stays in, because the level selection already skips it, and removing it would move the unlock positions. Each dropped entry is logged when a logger is given. The header comment has to name this new class of entries.

The single-argument isLevelUnlocked calls getNumCompletedLevels, which reads every level file, so fillLevelList pays that cost once for each row past the levels open from the start. I will add an overload that takes the completed count. The menu can work out the count once and pass it in, and the old overload forwards to the new one. Tests should check two things: a directory entry disappears from getLevels() with an error logged, and both overloads agree for the same completed count.